While the local song scan runs (from the setup window's scan button, from the main window, or from a client's rescan), the user can still click, scroll, double-click and type in the setup window. These actions act on the folder list and its buttons in the middle of the scan. Input made during the scan should be dropped, so the list shows afterwards what it showed before. The wait pointer should stay, and repaints, progress and protocol traffic should go on. A box the scan itself shows must still take the user's answer.

Today ScanLocalSongs sets a local WaitCursor that overrides the pointer. ScanPass then calls QCoreApplication::processEvents() at the display's rate. That is a full event pass, so every mouse, wheel and key event queued since the last one is delivered. A click on "Remove directory" or "Add a directory" is handled mid-scan and changes the folder list while it is being scanned. The existing helper letNonInputEventsIn is the natural thing to call here. But if it only excludes user input from the pass, that input is held and replayed after the scan, and the clicks still land, just late. It probably also misses input that arrives as accessibility actions.

So I want one scoped object for the scan that shows the wait pointer and makes input be taken and dropped. The dropping should apply only at the loop level of the scan's own let-in. A modal box the scan raises runs a nested loop and has to keep its input. A non-modal box needs a way to be marked as one that takes input. Such boxes should also show the usual arrow pointer, since they wait for the user. WaitCursor then goes away from this file.

Tests should send wheel turns, clicks, a double-click, keys and accessibility presses during a client's rescan. They should check that the list and its scroll position are unchanged afterwards and that all rescan replies still arrive. The cases where a user's box stood during the scan no longer hold, except for the frame's close, whose box should still come once the scan is over.